Replacing one item with another across many shops is one batch, but today it is not all-or-nothing. If a write fails partway, the shops already written keep the new item and the rest keep the old one, and the workspace is left half changed. There is also no record of the batch that could undo it later. When a history is configured, a replace should be recorded as a single entry covering every shop it touches. If any write fails, the shops already written should be restored, so the user is never left with a partly applied replace.

Right now ItemReplace::apply takes one save lock for the batch. It re-reads each shop and compares its fingerprint with the plan's, refusing with ChangedOnDisk if anything moved. Then it writes the shops one by one. On a failed write it fills notWritten with the rest and returns, leaving the earlier shops in `written` with their new bytes. Nothing records what those files held before. The options probably already carry a history pointer, since single-shop saves appear to use one. So I can open one history entry for the whole batch rather than one per shop.

The check loop already reads every shop's current bytes, so I collect the file changes there: path, current bytes, new bytes. After all checks pass, and before the first write, I begin one entry described as "替换 from → to（N 个商店）". That entry acts as the batch's journal. If begin fails, nothing has been written yet, so returning WriteFailed via nothingWritten is honest. On a failed write I roll the entry back. If that succeeds, every shop written so far moves into notWritten, `written` is cleared, and the message says they were restored. If rollback fails, I append its error instead and leave `written` as it is, because those files really did change. After a full success I finish the entry. If finishing fails, I remove the entry's folder and keep the outcome, since the shops are written correctly either way.

lockForSave needs the history too, so it can recover an interrupted entry while holding the lock before new checks run. A test should make the Nth shop write fail, then check that all earlier shops are byte-identical to before and that the outcome lists every shop as not written. A successful batch should leave exactly one finished history entry.